The test converter has no way to die mid-read the way a real crashing converter would. Because of that, the batch tool's handling of a worker process that ends unexpectedly cannot be exercised. We want a script setting that makes a read abort the whole process, so tests can check that only that file fails.

Today the test converter's RDReadBand only logs the call through LogBandCall and can return a scripted error via tconv::ScriptedError. A failure always comes back as an error code, so the process hosting the converter never goes away. I want a script key, "Read.crash", read through state.script.Number with a default of 0. When it is nonzero, the process ends immediately inside RDReadBand. I use std::_Exit rather than exit or abort. That skips atexit handlers and destructors, and it avoids signal and core-dump noise. It also gives a fixed, recognisable status, which I keep in a named constant of 86. I place the check before the scripted-error check so that crashing wins.

I need to include <cstdlib>. A batch test should pin down the behaviour with a crash file among several BMP files run with "-j 2". It should expect exit status 1, "3 of 4 files converted", a per-file message saying the worker ended unexpectedly, and all three other outputs present. That shows a replacement worker takes over the remaining files.